When a dust find's heal lands on structure, such as a speck sitting on an edge, at a corner, or on a thin line, the repair comes out wrong. Edges inside the repaired area no longer meet the edges outside it, or the structure is smeared into a blur. This is even worse for the narrowed second pass of a group repair, which forgets that the wider repair's ring showed two grounds. Dust repairs should carry edges, corners and lines straight through the speck so the repaired pixels match the picture around them. Grey edges must not be pulled to the wrong side.

Today `dustOutputs` either uses `fromSidesOutputs` or builds each channel from `outputOf`. A speck flagged by `split_` or `twoGrounds_` takes its source from a single offset, as the comment on `twoGrounds_` says. That works for a tool's repair, where the user picks the source. For a dust find it fails: no single offset lines a source's edges up with the ones crossing the repair, so the structure breaks. The per-pixel fill for dust pixels has a similar gap. A pixel falls back to the outputs, refined by `across` along `normal_[k]`, or keeps the outputs as they are. Neither follows a corner or a line that bends through the speck.

The new `alongStructure` helper draws each pixel from the picture just beyond the repair along the direction in which the structure runs. I will use it in two places. First, in `dustOutputs`, only for `SpotKind::heal` and only when the ring shows structure. I build an `inRepair` mask from `inside_`, which probably holds box indices sized by `count_`; that assumption is worth checking. I then overwrite the outputs pixel by pixel wherever the helper finds something, and keep `outputOf`'s value where it returns nothing. Second, in the dust fill loop, ahead of the `normal_` branch, I use the existing `dust` mask as the repair. There I accept the helper's value only when it found both sides, or when the colours around are far enough apart to choose one side. A one-sided pick between greys could land on the wrong side of an edge, and the sides' output, which already knows where the edge lies, should stay in that case. In both places the reach is `2 * r_.rOut + 2`.

The narrowed repair in `healGroup` builds a fresh `Patch` whose own ring may no longer straddle the edge. So I add `structureAround_`, set through `narrows(patch)` after `findRing`. `showsStructure()` then covers `split_`, `twoGrounds_` and the inherited flag. The comment on `twoGrounds_` needs rewording: a tool's repair takes the source, a dust find's is drawn along the structure, and the same holds for a narrowed repair whose wider one showed structure.

Tests should check several cases. A dust speck on a straight edge should leave the edge continuous with no step. A speck at a corner or on a thin line should keep its shape. A grey edge should not pick one side alone. A plain speck with no structure should still get the `outputOf` result. The narrowed pass should follow the structure when the wider ring showed it, even if its own ring does not.